When the company database can be read but not written, for example because the file is read-only, the start window shows the error and then sits over an empty company list with "Entrar" still enabled. It looks as if every company has been deleted. The window should say that the list is empty because it could not be read, that no company was deleted, and why. Only "Salir" should remain usable, and a long file path in that message must show in full. Separately, a second press of the space bar after "Entrar" must not end the run.

Right now `FormCreate` wraps only `QNTSession.Open()` in a try that catches `EDamagedDatabase`. The calls to `empresas.Close()`, `CreateCompanyList` and `cargaEmpresas()` come after the try. When `Open` fails with any other `EDatabaseError`, such as a database that may only be read, nothing in `FormCreate` handles it. The exception probably escapes to the application's handler. The user sees the message and then a chooser with no companies and a live "Entrar", which reads as data loss. That is the real problem. A read-only file is a permission issue, and the window should say so.

I plan to move the list creation and loading into the try, after `Open`. A failure at any of those steps then lands in one place. I also plan to add a catch for `EDatabaseError` after the `EDamagedDatabase` one. In that catch I log the cause through `WriteCause("Form18.FormCreate")` and show the exception text once with `Application->ShowException`. I then put a sentence into the status line: the list is empty because it could not be read, no company was deleted, followed by the database's own message. Finally I disable `BitBtn1` so only "Salir" is left. The run is not terminated, because the user may fix the permission and start again. The damaged-database branch can lose its `return`, since nothing follows the try any more.

That sentence plus a full file path is much wider than the status line. `MuestraEstado` currently turns on the label's word wrap when the text is too wide. Word wrap breaks only at blanks, so a path with no blanks would be clipped. I could widen the window, but the path length has no bound. Instead I will break the text myself and give the label ready-made lines with word wrap off. The label's height still grows, and the existing code already pushes the combo box, group and buttons down by the extra height.

The breaking works word by word. Each word carries its trailing blanks, and blanks are trimmed at line ends. Explicit newlines are kept. When a word is wider than a line, I cut it where the line is full, then move the cut back to just after the last "/" before that point, so a folder name stays whole where it can. A "/" at position 0 is never used as the cut point, and each line takes at least one character, so the loop always moves forward. Widths are measured per UTF-8 character, never per byte, because the message contains "está" and "borró" and must not split a character.

For "Entrar", `BitBtn1Click` disables the button. The window would then hand the focus to "Salir", and a repeated space-bar press meant for "Entrar" would close the run once the company is open. Setting the focus back on `ComboBox1` before disabling the button avoids this.

A test should make the database file read-only and then create the chooser. It should check for exactly one message, captioned "Quenthora", that names the file and the cause. It should check that the label shows the explanatory sentence with that cause, comparing without blanks and line breaks since lines may break anywhere. Nothing in the group box may be left unreadable. The list should be empty, "Entrar" disabled, "Salir" enabled, and the application not terminated. After write permission is restored, a new run should list the companies with no message. The test helpers probably need to split choosing a company from pressing "Entrar", so the focus case can be tested too.